When a ball moves slowly, its plotted curve can be invisible. Each sample's short step begins and ends on the same pixel, and such steps currently draw nothing. Every plotted sample should leave at least a pen-width mark, so slow motion still shows on the graph.

Today DrawCurveSegment returns early if the segment isn't plotted. Otherwise it hands both endpoints to PlotWideLine with the colour unpacked from g.colour. When col0 equals col1 and row0 equals row1, the segment is degenerate, and apparently PlotWideLine puts nothing on the image for it. A slow ball produces exactly these one-pixel sub-steps sample after sample, so the curve vanishes. I could change PlotWideLine itself, but other callers probably depend on its current behaviour and it still needs a look before touching it. Handling the degenerate case here keeps the fix local.

For a single-pixel segment I set (col0, row0) and (col0, row0−1), which matches the two-pixel pen width. Each pixel is bounds-checked against the image width and height, since a point at the edge could push row0−1 to −1. I compute the colour once for both paths and update the header comment to describe the dot. A test should check that an equal-endpoint segment marks both pixels, that it stays within bounds at row 0, and that an unplotted segment still draws nothing.